The intake and shortcut tests keep their own copies of test plumbing: a scratch-folder class, a PDF writer, a plain-file writer and small window helpers. The merge tests and other Windows test code already have equivalents, so the copies drift apart. Separately, reading the main list box's items as text goes wrong under Wine: the narrow query returns the item unconverted, so expected and actual file names never match. I want the intake tests to use the shared fixtures and window helpers, and to read list items reliably on Windows and under Wine.

Today this support file carries its own `ScratchDir`, which builds a folder name from the temp path, the process id and a static serial number, creates it, and removes the tree with `SHFileOperationA` on destruction. It also has a `WritePdf` that creates A4 pages through PoDoFo and a `WriteText` built on `CreateFileA`/`WriteFile`. In its anonymous namespace it defines `WindowText` and `ClassName`, and `DialogWatcher::Run` enumerates the UI thread's windows with an inline `EnumThreadWindows` lambda, then filters on the `#32770` dialog class by hand. All of this repeats what the merge tests' PDF fixtures and a shared Windows test utility header should provide, so I am removing the local copies instead of keeping two versions.

For the files, the intake and shortcut tests switch to `TempFolder` and the fixture `WritePdf(path, {"page"})`, with `WriteBytes` for the non-PDF text file. The call sites change from `m_dir.File(name)` to `m_dir.Path(name)`. In the long-name test the prefix becomes `m_dir.Dir() + "\\"`, because the old `File("")` trick produced that same folder-plus-backslash string. The header comment changes to say real PDFs now come from the merge fixtures, and the PoDoFo include leaves this file. The file now includes `WinTestUtil_win.h` instead. `shlobj.h` stays, probably for `DROPFILES` in `MakeFileList`.

For windows, `Run` asks `ThreadWindows(m_uiThread, "#32770")` for the candidate dialogs. I expect it to do the enumeration and the class filter, so the explicit `ClassName` comparison goes away. The visibility check, the main-window exclusion and the `answered` set stay in the loop. `WindowText` is still used for `seen.caption`, so it has to come from the shared header with the same meaning. I still need to check that the shared version's buffer size and its narrow behaviour match what the watcher compares against.

The real fix is in `ListItems`. It sends `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` through the narrow `SendMessageA`. Under Wine, the narrow form of `LB_GETTEXT` can hand back another process's item unconverted, so the bytes are not ANSI text and every comparison with expected paths fails. I will query in UTF-16 with `SendMessageW`, then convert with `WideCharToMultiByte` to `CP_ACP`. That keeps the returned `std::vector<std::string>` in the same narrow form the tests already compare against the names they pass in. I am not changing the callers to wide strings, because every test builds narrow paths and `MakeFileList` uses narrow names too.

There are a few edge cases to cover. If `LB_GETTEXT` returns a negative value (LB_ERR), the wide string is resized to zero, and the conversion then yields nothing. If the conversion returns zero or fails, the text is resized to empty instead of keeping the zero-filled buffer. The output buffer is two bytes per wide character plus one, which is enough for double-byte code pages. The wide buffer gets one extra slot for the terminator that `LB_GETTEXT` writes. I will leave a short comment above `ListItems` saying why it reads UTF-16, because otherwise it looks like an arbitrary choice.

The existing intake and shortcut tests should already pin this down: each one adds real PDFs and compares `Items()` with the expected names. With the wide read they should pass under Wine as well as on Windows. The long-name test checks that the new prefix still gives a path of exactly 259 characters. The `LettersOnAButtonAreLeftToTheDialogManager` test now adds four files, with the fourth staying last. That makes it clear D moved the item once through the Down button, and that the letter table did not move it again.